A read-back always takes two reads, with a wait between them, before giving its verdict. For a file that no other console writes, such as a new box's, the second read only adds delay. Such read-backs should be able to decide on the first read.

Today start takes only a bound in milliseconds, and the read-back is built around two reads: m_read starts at 1, and wantsRead covers the first read, a retry after its wait, and the second read once the wait is over. The second read exists to catch another console writing the same file in between. When the file belongs to a new box that nobody else writes, that check is pointless and the caller just waits. I plan to give start a read count that defaults to 2, so existing callers keep the two-read behaviour, and to store it in m_reads. The read-advance and verdict logic in the implementation then has to end after m_reads reads instead of assuming a second one. Caller sites for new boxes need a look so they can pass 1.

I prefer a count over a boolean like "single read" because it maps directly onto the existing m_read counter. Edge cases: with one read, a failed first read must still retry under the bound, and the verdict must come from the first successful read with no trailing wait. Also, start has to set m_reads on every call, since the object may be reused. Tests should check that reads=1 gives a verdict right after one good read, that retries still respect boundMs, and that the default still waits for and needs a second read.